A survey line laid out at map coordinates does not model the same as the identical line near zero. With the electrodes 5 km, 100 km or 400 km along, the starting misfit and the grid differ from those of the same line starting at a few metres, even though only the chainage has changed. This hits both KPR lines given in depths and general DAT lines given in elevations above sea level. The inversion should depend only on the line's shape: a shifted copy should start from the same misfit and get the same nodes, shifted by the chainage.

Electrodes are placed on grid nodes by looking up each position in the node coordinates with `find_index`. That lookup uses a relative tolerance: with 0.1 it accepts 5.004 against 5 but rejects 5.01, and near zero it falls back to an absolute test. A relative tolerance grows with distance from zero. At 400 km, a tenth of a percent is hundreds of metres, so an electrode can match a node half a metre away, and because the lookup takes the first entry within tolerance it may take the wrong one. Nodes written to ten significant digits also drift at map coordinates. Near zero neither problem shows, which is why only far lines go wrong.

The grid is already laid out in units of the electrode spacing, so a shifted copy of a line should give the same nodes plus the offset. I would not re-centre the coordinates before modelling. That spreads an offset through every reader and writer, and the published model would no longer hold the survey's own positions. Instead I would make the lookup take the nearest entry within an absolute tolerance, which means the same thing at any distance. I would also write node and electrode positions with enough digits to read back exactly wherever the fixed form would move them. `FileText::position` already does that round-trip check inline, so it can become a shared helper that the model writer reuses. The `find_index` tests have to be rewritten for absolute, nearest-first behaviour. A NaN tolerance should match nothing, and 400 km out a node half a metre away must count as a different node.

For this file I want one end-to-end test that runs the start of an inversion on a line near zero and on copies at 5000 m, 1e5 m and 4e5 m. It should cover both a KPR line, built from positions and depths, and a general DAT line, with four-electrode rows at several separations and elevations of 251.3 minus the depth.

Choosing a spacing of 0.5 and an offset of 12.5 keeps every x position exactly representable, so after subtracting the chainage the far nodes should equal the near ones to 1e-6 times the spacing, and z should match to the same tolerance. The misfits should agree to 1e-6. Each far case gets a scoped trace naming the format and the chainage, so a failure points at the distance where it breaks.